When a translucent fill is flattened to a solid colour over what is already drawn, the result is wrong for small shapes or shapes whose edges cut through pixels. The brush counts for too little at the shape's edge, so thin or small areas come out closer to the backdrop than they should. The backdrop is also resampled to an arbitrary patch size rather than read at the canvas's own pixels, which blurs and shifts it against the shape. The flattened colour should match what actually compositing the brush over the canvas would give, whatever the shape's size or placement.

Today `Solid` takes the bounding box of the area in mm and picks a scale so that the longest side spans `PatchSide` pixels. It rasterises the area into an Alpha8 mask at that scale. It asks `Beneath` for the backdrop on a patch of the same size, fills the area on top with the brush using antialiasing, and takes the mask-weighted mean with `MaskedMean`. `Beneath` copies from `Canvas` with a source rectangle in canvas pixels and a destination rectangle in patch pixels. Whenever the two scales differ, that copy stretches or shrinks the canvas.

The first fault is in the brush fill. An edge pixel that the area half covers gets the brush at half strength, because of antialiasing. The mean then weights that same pixel by half again through the mask. So the brush's share at the edge is roughly squared, and for a thin or small area, where edges are most of the pixels, the colour drifts toward the backdrop. The mask already says how much each pixel counts, so the brush should cover the whole patch evenly. I fill the rectangle that the patch maps back to in mm, using the inverse of the patch transform. That transform is only a translate and a positive scale, so it inverts. Antialiasing is no longer needed for that fill.

The second fault is sampling. Say a small shape covers only a few canvas pixels. It is blown up to `PatchSide`, so the mask is drawn at fine resolution while the canvas is interpolated under it, and the two do not line up with the canvas's own pixel grid. I want the patch to be the canvas's pixels themselves whenever the box, measured in canvas pixels (`PixelsPerMm`), is no longer than `PatchSide`. I take the box relative to `FrameMm` and scale it to pixels. Then I round it outward with `toAlignedRect` and set the patch transform to map mm into those pixels, offset by the aligned rectangle's corner. Each patch pixel is then one canvas pixel. When the canvas is null, or the box is larger than `PatchSide` in canvas pixels, I keep the old scaling by `PatchSide`.

To share this, I put size and transform together in one small struct, with a const helper that computes them for a box. `Solid` uses the transform both for the mask and for the brush fill. `Beneath` then takes that struct instead of a box and a scale. It draws the whole canvas through a transform that undoes the canvas's own placement (scale by one over `PixelsPerMm`, translate by the frame's corner) and applies the patch transform. The painter clips to the patch, so only the part under the box lands. The header declaration has to change to match. I should also check that nothing else calls `Beneath` with the old arguments.

Edge cases: a degenerate box still gets at least a one-by-one patch, since I expand the size to one pixel, and the longest side is floored at 1e-9 as before. A box that straddles pixel boundaries grows to whole pixels, but the mask is drawn in the same space, so the extra pixels have zero weight. The zero-breadth case still falls back to the patch's middle as before. The paper-dominance rule in `Beneath` (`MostlyPaper`) is unchanged.

A test should lay a translucent brush over a uniform coloured backdrop and check the flattened colour. It should equal the brush composited over that colour, for a large area, for a tiny area, and for one whose edges fall mid-pixel. It should also check that an area aligned to canvas pixels over a two-colour backdrop reproduces the exact pixel mix, without blur.